A JPEG opened in the editor always starts from the default parameters. The user has to start the automatic cleanup by hand, even when nothing was kept or recorded. When the editor is opened on a file directly, or from the host plug-in with only initial values, a JPEG should open already cleaned. Kept or recorded values must still be respected.

Today runExchange builds MyMainWindow from the geometry and initial parameters, and runFile builds it with klDefaultParams() plus the JPEG tables. Neither tells the document whether it may begin from its automatic values. The plug-in side now fills a paramsInitial byte in KlIpcParams, in the old reserved space at offset 276. It is 1 only when the globals are initial and nothing was recorded. An older plug-in leaves it 0, which is the cautious meaning. So in runExchange I call document()->setAutoStart(geometry.paramsInitial == 1). I rely on the geometry record carrying that byte across, which I still need to confirm in the exchange reader. A standalone file keeps no values of its own, so runFile always sets auto start to true. I set it right after the JPEG info, before showAndRun.

The document decides for itself whether the picture is really a JPEG worth cleaning. The test helpers add a quality-20 luma table and a smooth picture, probably so tests can show that auto start cleans a blocky image but leaves a smooth one alone. The host tests pin down paramsInitial for each mode: it is "1" only for a plain dialog run and "0" for replays, repeats and --no-auto.